The main menu's profile button leads nowhere useful. It only names a profile manager that is not built yet, and the "more" pop-up's PROFILES entry does not reach one either. Players need a working profile manager from both places so they can see and switch profiles. The screen should open fully from either entry point and close again with its CANCEL button or the Escape key, returning to the menu. The main-menu scenario tests should show both routes working, instead of recording the "profile manager" placeholder note as expected behaviour.

Right now the scenario test for the profile button clicks "manager" and expects the run to end with the note "profile manager". That note is the placeholder for the missing screen. The real screen is being wired into loading: the stage-3 "profile manager" step sets up the screen alongside the profile data and checks content for both. The "name entry" step now sets up and checks the text-entry screen, which the manager probably needs for naming profiles. With that in place, the menu test should stop asserting the placeholder and assert the real flow.

I will add an `onProfileManager` step, matching the style of `onQuestion` and `onMorePopUp`. It waits until `profileManagerScreen()` belongs to this menu and is fully faded in, meaning `alpha == 1` and `dAlpha == 1`, and only then acts. I am requiring a completed fade, not just ownership, because a click during the fade could be dropped. That would make the test flaky in the same way the other steps are written to avoid.

`dialogOpen()` also has to count the manager. Otherwise, after the manager returns, the menu might look idle while the screen still belongs to it, and `onMenu` could fire too early. For the manager I am checking only `ekran == menu`, not alpha. I am assuming the screen releases `ekran` when it closes; that still needs a look in the screen's code.

There will be two cases. One goes from the profile button and closes with the CANCEL button. The other goes through MORE, then PROFILES, and closes with Escape. Between them, both entry points and both ways out are pinned down. Each case must end at "END" with no note, which proves the placeholder path is gone. The file's header comment should mention both routes.